The preferences folder holds the password in clear, yet it is created as a world-permissive folder, and the user data folder is group-accessible. Both should be readable, writable and enterable only by their owner, whatever the umask, without changing folders that already exist.

Today `makeFolder` applies caller-chosen permission bits that the umask can cut back. The preferences start-up calls it with 0777. `userDataFolder` asks for 0770 on the named folder and 0700 only on a missing application-data folder. Passing 0700 to `makeFolder` is not enough, because a restrictive umask could remove the owner's own bits. Host code already creates folders by calling `mkdir` with 0700, then reopening with `O_NOFOLLOW` and running `fchmod`. I want one declared function for that, `makePrivateFolder`, which sets exactly 0700.

A folder that already exists keeps its mode and returns false, as `makeFolder` does. The same holds for a missing parent or refused access. The preferences caller checks `pathExists` first, so it switches cleanly. The `userDataFolder` implementation and probably host's folder helper need to move onto this function. A test should check the mode under umasks such as 022 and 277, and check that an existing 0755 folder is left untouched.